Reading Cyrillic text through QODBC from FreeTDS sometimes corrupts the value. When the text nearly fills its column, a letter can come back as replacement characters. For example, "1 семестр" in an nvarchar(15) reads as "1 семест" followed by two U+FFFD. Names and titles in the database must read back exactly as stored, including text that fills its column and mixed Cyrillic and punctuation.

The cause, as I read it, is that QODBC asks FreeTDS for the text in pieces the size of the column. Cyrillic takes two bytes per letter in UTF-8, so a letter that falls on a piece boundary is split and decoded as garbage. So I read those columns myself through SQLGetData and SQLGetDiagRecW from the driver manager, so that each value is assembled in full before it is decoded. I resolve both functions at run time with QLibrary from the library QODBC already has loaded. Linking the driver manager into the program would put its SQL functions in the global scope, where FreeTDS's calls to its own functions of the same names would land, and Qt then lost the milliseconds of date-time parameters. The hand-written type codes give way to the real constants from sqlext.h, since the headers are now included anyway.

The test writes 45 two-byte letters and 5 spaces into the nvarchar(50) name column of load_rec. That exactly fills the column and is far over half its size in bytes. It also writes a mixed string with ё, Ё, guillemets and the euro sign. It then reads rows in id order and checks the full value, that the row in between stays NULL, and the mixed value.